A SQLite database file can open normally and still have damaged pages inside. Today nothing notices this. Startup goes ahead, backups copy the damaged file, and restoring an old backup can put such a file in place of the data file. That can end the program at every start. The engine's own page check should catch damage and report the first few problems it names, in a short message.

Right now the code only opens the file, and for backups it also runs the schema check, so the file opens. Damage deep in a table or index page shows up only later, when a query touches it. I want one helper that runs on an already open Connection, so that the copy step and the backup check can reuse the connection they already hold. It runs PRAGMA quick_check rather than the full integrity_check, because quick_check reads and verifies every page's structure at lower cost.

I limit quick_check to kShownProblems + 1 rows, keep three, and join them with newlines. A badly damaged file can produce hundreds of lines, which no message box should show. An "ok" row means the file is sound, and I return an empty string. I skip rows that start with "***", since those are headings for an attached database, not problems. The pragma can also throw a DbError when pages cannot even be read, so I keep the first line of that error. If no problem line comes back, I still report "database disk image is malformed". A second wrapper opens a file by path and turns an open failure into the reason string. The startup background check and the search for the newest good backup use that wrapper.

Tests should pin down these cases: a sound file gives an empty string, a file with corrupted pages gives at most three lines, and a file that does not open gives its first error line.